The relay server cannot be watched from outside. Nothing can ask which games are running, who filmed each one, when it started, how many demo bytes came in, or who sits in each lobby. Nothing is told when games open or close, when lobbies change, or when chat or demo records pass through. A monitoring or admin front end needs all of this, live and on demand.

Today RelayGame keeps its id, name, filmer pointer and viewer lists, but it keeps nothing that describes the game to outsiders. The filmer's name lives only inside the prebuilt user-left record, and the pointer goes null through filmerGone() once the filmer leaves. The game type and mod reach the constructor, but I need accessors for them. I will copy the filmer's name into the game at construction so a snapshot stays easy to build. I will stamp the start time in UTC with a member initialiser and add a running count of demo bytes, bumped by countDemoIn() as each record arrives.

The server builds a plain value view from these getters. It blanks the filmer in the view once the filmer has gone, even though the stored name remains. It also notifies observers at the existing hook points. A test should check that the byte count adds up the record sizes, that the filmer's name drops out of the view after the filmer leaves, and that the start time is fixed when the game is created.